Today `update --retry` only accepts a run report file. Now that runs are kept in the store of record, a user should be able to retry by run number as well. A retry should be refused while the run it names is still going. It should also be refused when the run's firmware file has been rewritten since, unless the user names the file again. When every sensor completed, the user should be told there is nothing to retry.

A bad `--report` path should be rejected before any sensor is touched. The update should record what it discovers. If the store cannot be written, the run should end with a setup error. Pressing interrupt twice should quit without waiting.

At present `takeRetryReport` does three things. It hands the `--retry` value to `readRunReport`, copies the report's firmware file when none was given, and fills `options.retry` from `unfinishedEntries`. Nothing ties the retry to the store. A run that another process is still writing can be retried as though it had ended. A firmware file that was overwritten after the run gets flashed without a word. A retry that has nothing left to do prints nothing. The exit status looks only at `interrupted` and `allSucceeded`. The immediate `_Exit` happens only when `unansweredCalls() > 0`, so a user who interrupts twice still waits on the polling threads.

I split `takeRetryReport` into two paths. If `runNumber` recognises the argument as a run number, I look the run up through `options.store->call`. In the same call I ask `runIsLive`, so the lookup and the liveness check happen together. The store thread serialises access, so I go through it rather than opening the database here. If the value is not a number, it stays a file path. A file report that carries a non-zero `number` and is not a dry run still belongs to a stored run. I check that number for liveness and set `retryOf`, so the new run links back to it. A dry-run report gets no link, because it never flashed anything. Either way I keep a display `name`, so the messages read "run 12" or the file's path. One thing to weigh is that a file literally named like a number would be read as a run number; probably that is acceptable.

For the firmware file, I compare `fileSha256` of the report's file with `firmwareSha256`. I refuse only when both hashes exist and differ. The refusal states both hashes and tells the user to name the file. When the file is missing or unreadable, the hash is empty, so I let it through and leave the complaint to the later firmware file check. An empty recorded hash from older reports also passes. If `options.retry` comes back empty, I print "Nothing to retry" and set `nothingToRetry`. The status stays 0, so the caller can skip the run. For dry-run reports to yield the sensors they would have updated, `reportWithoutRun` should use the shared `WOULD_BE_UPDATED` text instead of its own literal. That text probably also has to be what `unfinishedEntries` matches on, which still needs a look.

`checkReportFile` runs the `--report` path through `fs::absolute` and then checks four things. The parent folder must exist. The path must not be `equivalent` to the firmware file. The folder must not be the program's own `reportsDir`, since those exports are imported into the store. An existing path must be a regular file. The error-code overloads of `equivalent` return false when the report does not exist yet, which is what a new file needs.

In `runUpdate` I call `recordSightings` right after discovery and hand `store` and `retryOf` to the run. A failure to write the record must not look like a sensor failure. When `update->recordError()` is set, I report it and it takes priority, giving `EXIT_USAGE_OR_SETUP`. I also widen the `_Exit` condition to `interrupts >= 2`, because the record is complete by then. The header comments for `takeRetryReport` and the new check must be updated, and the caller must invoke `checkReportFile` and honour `nothingToRetry`.

Tests should cover these cases:
- a missing run number and a live run, each giving one line and status 2
- a changed firmware hash without a named file being refused, and the same retry accepted once the file is named
- a fully completed run printing "Nothing to retry" and returning 0
- each `--report` rejection: no folder, the firmware file itself, the exports folder, a directory
- a record error producing the setup exit status even when every sensor succeeded